The clock's once-a-second redraw has turned into a lot of special machinery. There are cached sprites of the second hand, hub and civil-time glyphs, a digit table that skips text shaping, an "under" picture, and row-by-row composing. A tick also writes straight into the window's backing store or to the X server, outside Qt's paint path. All of this is hard to follow and hard to trust, because each shortcut has to reproduce the painter's pixels exactly. I want the hands layer redrawn plainly where it changed and repainted through Qt. The picture on screen must stay pixel-for-pixel the same.

Today HandsPainter does much more than draw. It keeps a GlyphTable of the font's digits and colon so the civil time can be measured and set without shaping. It keeps Sprite copies of the sixty second hands, the hub, the hour and minute hands and single glyphs, and its user keeps an under picture holding everything below the second hand. Compose builds the layer row by row, lays it over the face and Moon, and writes the result into any destination. The widget's ShowDirectly uses that to write into the window's QBackingStore, and an X path does the same, so a tick produces no paint event when they can be taken. NewLayer and ReleaseClearRows exist so that large transparent layers cost memory only where something is drawn.

The trouble is that every shortcut is a second way to get pixels, and each one must agree with QPainter. CivilTextBySprites even draws twice and compares, and glyphSpritesExact_ falls back when they differ. The constructor flag shapeEveryText exists only so tests can check the table. ShowDirectly has to reason about exposure, device pixel ratio, visible children, overlapping siblings and clipping by parents before it can bypass Qt. This is a lot of code to maintain, and a small mismatch would show as a wrong pixel.

I'm going back to the plain model. Layout measures texts, caching widths in widths_ and keeping lineHeight_, but no ascent_ or last-measured shortcut. Paint draws the parts that reach into clip, and it loses the first and end range because nothing draws partial stacks any more. Layer draws a whole layer. Update becomes static and works on the layer itself, returning the changed rectangles. I considered keeping the sprites and dropping only the direct store writes, but the sprites, the under picture and Compose exist only to feed those writes. Without them they are pure weight, so they all go, along with their headers (QGlyphRun, QRawFont, memory, vector).

Several other places must follow. The widget drops ShowDirectly, the QBackingStore and QWindow includes, the window-pixels helper and TicksSentToX. It gains a private Compose(QPainter&) that draws face, Moon and hands one over the other in paintEvent. Tick goes back to marking the changed rectangles for Qt to paint. FHandsUnder and the mutable lazily made layers go. FHandsLayer becomes an ordinary member that Update keeps current. MoonLayer now returns a QImage by value built from FMoonSquare. The header comment describing the layers is rewritten to match. The test harness builds its Moon layer with a transparent-filled ARGB32_Premultiplied image instead of NewLayer, and uses a default HandsPainter.

There are edge cases to watch. A hidden clock must still draw nothing until it is shown. Widgets above, beside or inside the clock must still appear over it, which Qt's own painting handles without the old sibling checks. Memory for large transparent layers is now ordinary allocation. That is probably fine at clock sizes, but I'll check any caller that relied on NewLayer for a negative or huge size. Paint's promise changes slightly: the pixels inside clip are those of the whole picture, since there is no longer a partial range of parts.

The tests should keep pinning down what matters. The picture kept across a day of ticks must equal the one built from scratch at every step. The window grab after each tick must equal the composed picture over the window's background, now that Qt paints the changed rectangles. Widgets over or inside the clock must still show after ticks. Any test that read TicksSentToX or compared the sprite path against shaping has nothing left to check and should go.